Saving and opening a proposal file with many questions or long texts is slower and uses far more memory than it should. On save, the whole document is built as text and then copied several more times before it is compressed. On open, the extracted entry is decoded into a second full copy before it is read. Large proposals should save and open with much less copying. The saved bytes must stay exactly the same, and opening must keep its results: the same values, the same error messages, and the same handling of a leading BOM and of invalid UTF-8.

Today SalvarArquivoJSON calls GetJSON() to get the whole document as a QString. EntryBytes then walks that string into a second QString, `lines`, rewriting every CR LF, lone CR and lone LF as CR LF and adding a final CR LF. It converts that to UTF-8 and prepends the BOM, which is another allocation and copy. AbrirArquivoJSON decompresses into a ReadWrite QBuffer, then decodes the bytes with a QStringDecoder using ConvertInitialBom and Stateless, so a BOM survives as U+FEFF for the reader to skip. Only then does it parse. At each end the document exists in memory two or three times, in UTF-16 and in UTF-8.

On the write side I will produce the entry straight as UTF-8 in one pass, using a JsonUtf8Writer. I size its buffer once, from a fixed allowance per document (400) and per question (160) plus MaxStringBytes of each text field. Integers go through Int and the literal keys through Raw. For the top-level texts, Breaks::CrLf writes any break as CR LF, which matches what EntryBytes did to GetJSON's output. For DescricaoFator and DescricaoQuestao I use Breaks::Escaped, following RetirarEnter's escapes while a lone CR is still left as a line break. The writer ends with "]}\r\n" to supply the final CR LF. I could instead keep GetJSON and only stream its conversion, but the UTF-16 string would still exist in full. Writing the bytes directly is the whole point. The cost is that the key order and the escaping now live in two places, so GetJSON and EntryBytes must not drift apart. That is why the test compares against GetJSON rather than against a fixed sample.

On the read side I add ExtractEntry. It returns the entry as a QByteArray through the archiver's ExtractToBytes, and AbrirArquivoJSON hands the bytes to JsonDocument::ParseUtf8. A new CarregarClasseJSON overload takes a JsonDocument. The QString overload parses and forwards to it, so callers that pass text keep working. ExtractEntry maps archiver errors exactly as Decompress does. I move the message sniffing ("Senha incorreta", "não foi encontrado", otherwise damaged) into EntryFailure so both paths share it and the texts users see cannot diverge. The QStringDecoder include goes away from this file.

ToInt32 now takes a QAnyStringView and visits it through a template. A UnitOf overload for QChar, QLatin1Char and char reads each code unit, with char treated as unsigned so bytes of 0x80 and above never pass as digits. This is probably needed because number text from the byte-based parser may arrive as UTF-8 or Latin-1 views rather than QStringView. The rules stay the same: an optional minus sign, then digits only, within 32 bits.

The edge cases to keep equal are these. On read, exactly one leading BOM is skipped, and a second one stays in the data. Invalid or cut UTF-8 sequences inside strings, keys included, become U+FFFD as fromUtf8 would make them, and non-ASCII bytes outside strings are errors. On write, lone and paired surrogates, every kind of break at the start and end of a field, quotes, backslashes, control characters, empty texts, no questions, negative numbers and thousands of questions must all give the same bytes as before. The buffer estimate must be a true upper bound, or the single allocation is no longer single.

The tests should do two things. First, save several models (the example, the tricky texts, surrogates and breaks at every edge, empty, and large) and compare the stored entry byte for byte with GetJSON's text converted the documented way. Second, on the JSON side, check that ParseUtf8 on any byte input gives the same validity and the same values as Parse on those bytes decoded the old way, with the BOM kept as U+FEFF.